A font description from outside may hold any number in a glyph's x or y offset, its advance, a kerning amount or the line height. Today only a glyph's rectangle is checked against the texture. One absurd value, such as an advance near two billion, carries a whole centred line, like a title, out of sight and can overflow the sums the layout makes over a line or block. I want each such value refused and logged once, the same way a glyph off any texture already is. Everything else in the font should still stand.

Text_Font::Rebuild already guards one thing. Glyph_Rect_Fits refuses a glyph whose rectangle does not lie on a 65536-pixel texture, logs the first refusal and counts the rest. Everything after that check is trusted as read. The xoffset, yoffset and xadvance go into the glyph tables unchecked, every kerning amount goes straight into the map, and the line height is whatever the common block says plus line_height_change. All of them are int32 and all of them move the pen. A single glyph with an advance of 2147483000 pushes the centring of its line far off-screen, and adding such values across a line or across 128 lines can overflow.

No glyph a real font means can move the pen further than a texture is wide. So I will use the texture's side as the bound for pen moves too, inclusive in both directions. I will move the limit into the header next to a pen-move limit of the same value, so tests and layout code can name it. Checking each value against its own bound is cleaner than clamping: a clamped advance still places the glyph somewhere arbitrary. Refusing the glyph makes the text show '?' for it, which is the behaviour a glyph off any texture already has.

Each of the three kinds gets a handling that matches it. A glyph with any pen move beyond ±65536 is left out through the same refused counter, so the "glyphs left out in all" summary still covers it. A kerning pair beyond the bound is dropped and only the pair goes, because both glyphs are fine on their own. That pair gets its own first-line log and its own count. The line height is one number, so it cannot be left out. Instead it counts as none. I compute it in int64, so adding line_height_change cannot wrap, then log once that lines are laid on one another. Get_Line_Height then has to report 0 in that case, and I still need to look at how it builds its value today.

Edge cases matter at the bound. A value of exactly 65536 or -65536 must be kept, and 65537 refused. INT32_MIN as an advance must be refused without any negation trick that overflows. A refused glyph must not take down unrelated kernings, so A–V at -3 should stay.

The tests should pin all of this down through layout, not only through lookups. For "AB" centred with the top at 0, I can assert where each glyph is placed. I also check that Find_Char and Find_Glyph_Frame go null exactly when the glyph line is logged, and that exactly one "Text_Font: " line appears when something is refused and none otherwise. In the cases kept at the bound, B lands at x 32773 with y -65536, and A is shifted by half the huge advance. In the cases where a glyph is refused, both glyphs sit at the plain positions, with '?' using the same offsets as B. For a refused pair, neither glyph is shifted. For line height, the second A of "A\nA" sits at 14 for the fixture's 12 and at 65538 at the bound. For a huge height in either direction it sits at 2, on the first line.

Each case builds a fresh fixture with its own name, font_far or font_tall, so that log lines can be matched by prefix. That also keeps the cases from affecting one another.